The evaluation correction learns only from the pawn structure. Errors that come from how each side's pieces are placed therefore go uncorrected. Separately, a quiet move that wins a cutoff straight from a transposition table hit teaches the move histories nothing. Static evaluation should adapt to piece placement as well, and table cutoffs should feed the quiet-move statistics.

Today MoveHistory holds a single correction table indexed by side and pawnIndex. correctedEval adds that entry divided by CORRECTION_GRAIN, and updateCorrection nudges the entry toward the search result with a depth-based weight. I want to add pieceCorrection[2], a second CorrectionHistory for each colour, keyed on a hash of that colour's non-pawn pieces. The existing entry type then carries over unchanged. Each colour's entry should count half against the full pawn entry, so the combined correction doesn't swing too far at once. The update rule already lives in updateCorrection, so I'll factor it into a helper and apply it to all three entries. clearMoveHistory also has to zero the new tables. The header comment on correctedEval needs to mention the placings.

For table cutoffs I'm declaring rewardTableCutoff next to the other history updates. The search calls it only when the table value reaches beta and the table move exists and isn't tactical, and it gives the move the same bonus a searched cutoff would. A test should check that clearing leaves every correction entry zero. It should also check that correctedEval still stays within the eval limits.